The check-out window's output walks and summary give too little to act on. An LED walk opens on LED 0, so a dead row is easy to miss. Every mark also needs a second key press to move on, and the window never says which outputs were not seen once the walk stops. The switch summary gives counts but not the switches behind them, and it says "of other boards" where the report says "other handles". I want the walk to open with every output lit. Marking should step on by itself unless the operator chooses to stay on the step, and that choice should carry over to the next check-out. A back key is needed. The window should show an output map of seen, not-seen and unchecked cells. The walk line and the summary should name the findings in the report's own words. The layout should keep a fixed size and fixed map columns as the numbers grow.

Today `WalkLine` takes the `OutputWalk` and the auto flag. It counts the seen and not-seen marks over `StepCount` and prints something like "LEDs: LED 1, step 2 of 64, not seen; 1 seen, 1 not seen". When no walk is running it prints only "No walk running." (or "No walk running; turning the walked outputs off.") and drops every finding. `SummaryLine` takes a range and a `CoverageSummary` and prints one line of counts ending in "of other boards". Marking a step leaves the walk where it is, so the operator presses S or O and then N. `WalkTitle` is local to the window texts, even though the report needs the same names.

The operator's real question is "which ones failed". The report already answers it, so the window should use the same words. I'll build `WalkLine` from the `CheckOutCore` and use `WalkFound(kind)` together with `WalkFindings` cut at a window cap. The not-seen list then follows the counts ("1 not seen: 1"). After the walk stops, any marks that were set are appended to "No walk running." with the title, so the line reads like the report's LED line. `WalkTitle` moves to the shared code for that reason. `SummaryLine` takes the whole `SwitchCoverage` and gives three lines. The first holds the counts through the shared `CoverageCounts`. The second lists untouched, one-direction and chattering switches with their counts. The third lists the stray events, both outside the range and on other handles. Each list is cut at `kWindowListCap`, which is 8. While gathering chatter entries I stop one past the cap, since the rest is cut anyway. One set of formatters for the window and the report keeps the wording from drifting apart again.

The walk gains a first step with every output on, so an LED walk has 65 steps and step 1 reads "every LED on". A mark now moves the walk on. Marking that first all-on step moves on to LED 0 and marks nothing. P goes back one step. A "stay on the step" check box turns off the advance through `AdvanceAfterMark`, and the next check-out window opens with it still set. Edge cases follow from this. Closing the window while every LED is on must turn all 64 off, not just the current one. The auto-step test must wait for LED 3 to be lit while LED 4 is off, because step 1 lights LED 3 too. The old test that walked to LED 1 now needs one more N.

An output map sits beside the switch map. It shows one cell per output with its mark and whether it is lit, and its reader line repeats the findings as ranges, "seen 0-1, 3; not seen 2; not checked 4-63". The window opens at a fixed 760 by 720 client size at 96 DPI. The switch map keeps its column count as the counts grow to two digits, and it shows at least eight rows, scrolling only when its rows need more. A small board with 16 switches and 32 LEDs shows everything with no scroll bar. Both drivers, Qt and Win32, need new queries for this: output cells, map rows and rows in view, whether the scroll bar shows, the stay check box, the client size, and a settle pump.

A failed save has to replace the status line. Otherwise the status line still claims an earlier save while the error box is up. It should read "The report was not saved."

The tests should pin down the exact walk line texts before and after stopping and the map's marks and lit cells. They should check that the copied report contains the same findings and the summary's three lines. Stray events go in through `SwitchEvent` directly: numbers 130 and 131 on this handle, and handle 0x7FFF. The tests should also cover the stay option persisting and the fixed size and columns. Every case runs against both windows.